Loading long game records and setting up or copying game states is slower than it should be. Every move replayed goes through the legality check, whose group search gets slower the bigger the group, even though most moves capture nothing and are plainly legal. Each game state also carries its own copy of every coordinate name, so each set-up or copy rebuilds or copies hundreds of short strings. Legality checking and game set-up should become cheaper. Every result must stay as it is: legal, ko, suicide, record full, which stones are captured and in what order, and the coordinate names.

Today `groupHasLiberty` starts a list with the stone, then reads it breadth-first. For each neighbour of the same colour it scans the whole list to see whether that point is already there. That makes a search quadratic in the group's size. `fncHitCheck` places the stone, then runs this search for every opposing neighbour and, when all four neighbours are occupied, once more for the mover's own group. `fillCoordName` writes a four-character string into the cell of each board point in a per-state array of `CoordNameLast + 1` strings, so every set-up fills it and every copy of a `GameState` copies all of it.

To fix the membership test I mark cells with a stamp instead of scanning the list. Clearing a board-sized array per search would cost about as much as the scan I am removing. So each search takes the next stamp number, and the array is cleared only when the counter wraps to zero, since old stamps could then match again. The array is `thread_local` so separate threads searching at once don't share stamps. The order in which stones enter the list has to stay first-seen order, because captures are booked in `CapturedPos` in that order. I also keep the `GroupCapacity` limit on appending. The first stone's cell is stamped only when it lies inside `BoardCells`. I also add an early exit: if the first stone has an empty neighbour, the answer is true before any stamping. Callers read the list only when there is no liberty, so a list of length one is enough there.

In `fncHitCheck` the common case is a move next to no opposing group that lacks an empty point beside it, and with at least one empty neighbour of its own. I decide that case without branching on each neighbour. For each neighbour I pick either that neighbour, when it holds a stone that could be taken, or `pos` itself, using a mask. Then I check whether the picked point has an empty neighbour. Reading around `pos` is always in bounds, so the arithmetic choice is harmless when the neighbour is not takeable. If nothing needs a full search and `pos` is not surrounded, I clear `pos` and return Legal. Otherwise the existing loop runs unchanged in meaning, skipping anything that is not positive or is the mover's colour. The ko, Full and capture paths stay as they are. `occupied` is counted before any capture. That is fine because the suicide test also requires that nothing was captured.

For coordinate names I would rather share one immutable table per size than keep copying. Names depend only on size, with stride size + 2. The tables are built lazily under `std::call_once`, so concurrent first use is fine. `GameState::CoordName` becomes a small handle that still reads like an array and points at empty names before any game exists. `fillCoordName` clamps the size to 19 and does nothing below 1. I need to check that `prcNewSetGoban` really uses stride size + 2, so positions match. I also need to check every other writer or reader of `CoordName` in the project, since assigning to it no longer works.

Loading also touches the record reader: move nodes are parsed directly, and board stones are set without going through `prcStnPut` for moves that aren't the last. Those changes are separate, but they lean on the faster hit check.

Tests should pin down several things. Capture order in `CapturedPos` for an irregular multi-stone group must stay the same. Ko must still be detected after a single-stone capture, and suicide both of a single stone and of a group. The Full result and its rollback must still work. A capture must still happen when a neighbour's only liberty is `pos`, which the fast path has to send to the slow path. Many searches in a row should still give correct answers, which checks that stamps don't leak between searches. Coordinate names should be checked for several sizes: "A  1" and "K 10" in the right places, "" on borders, names surviving a copied state, and names changing when the size changes.